When a user types, pastes or drops a character that Shift-JIS (CP932) cannot hold, the editor quietly stores it as "?" and the text is damaged without any notice. The insertion should instead be refused, and the user told which characters could not be stored.

Today the editor has CanEncodeCp932, which only answers yes or no, and Utf8ToCp932, which turns anything CP932 lacks into "?". The mirror of the widget's text does that conversion on every insertion, and RepairDisplay then shows the "?". So the damage happens silently. To refuse the insertion and name the culprits, I need the offending characters themselves: each one once, in the order they first appear, still in UTF-8. A boolean cannot give that, so I am adding a companion function beside CanEncodeCp932. It walks the text with DecodeUtf8 and skips ASCII quickly. It skips a malformed byte one at a time, because a broken byte is not a character worth naming. It keeps a character only when Cp932Of reports kNone and that character is not already in the result.

The widget side has to run this check in Settle, before the mirror rewrites the text. At the flush it removes the user's latest insertion whole and reports the characters through a new TextRefused event, which Documents shows in a warning box. Tests should pin down that the result holds no duplicates, keeps first-appearance order, is empty for text CP932 can fully encode, and ignores malformed bytes.